A credit note (and likewise an invoice, a remito or a withholding receipt) can hold more lines than its CFE type admits. With e-invoicing on, such a note is saved and numbered, and only then does the CFE writer refuse it. The clerk is left with a numbered document that can only be annulled. The excess should be reported before the note takes a number, whether that happens at save time or when it is numbered later, and nothing should be written.

Today `credito::salvo` checks only the missing exchange rate before saving and numbering. The line limit is checked only inside `EDocumento::reviso_valores`, through `lineas_maximas(tag)`, and that runs when the CFE is written, which is after the number is taken. I plan to pull that check out into a static `EDocumento::reviso_cantidad_lineas(tipo, lineas)` keyed on the CFE type, and have `reviso_valores` call it so the message stays identical. Each document then asks the same function before numbering.

For the note, I add `lineas_de_mas()`. It returns empty when there is no config, when Ambiente <= 0, or when there are no clients, and otherwise checks `tipo_cfe()` against `items.Count()`. `salvo` calls it only when the note will be numbered, and returns a failed Grabacion before anything is written. `numerar` handles notes stored earlier without a number. It first returns false if the note already has a number, and otherwise, when the lines exceed the limit, throws EOrvError with the message before touching anything.

The test should cover three cases, using the limit of 200 for a note on an e-Factura. A new note with 201 lines saves nothing and sends nothing, and gives that exact message. An unnumbered note inserted directly with 201 lines throws from `numerar`, and both the database and the number stay unchanged. Exactly 200 lines goes out, with CantLinDet set to 200.